When a printed report has a cell whose text is wider than its column, the text gets clipped at the column edge, and part of the value is lost on paper. Paper cannot be scrolled, so the full text should always print, fitting inside its column.

Today PaintReportPage computes a box for each non-empty cell from the column edges, the padding, the row top and the height. It then calls drawText with the cell's alignment and Qt::TextSingleLine. Nothing checks the text against the box width, so long values overflow into the next column or are cut. I want to shrink only the offending cell. Wrapping is out because the row height is fixed and single-line is already requested. Widening columns would disturb the whole layout.

I measure with QFontMetricsF against painter.device(), so the width is in printer units and not screen units. I scale the point size by box.width()/textWidth and take 0.98 of that as a margin for rounding. I capture the row's font once and restore it after every cell, so one shrink doesn't leak into later cells. I skip the case of a zero or negative width. A test should check that an overlong cell is drawn at a smaller size and still fits, and that normal cells keep the original font.